The sources use inconsistent formatting. Pointer and reference markers sit next to the name (QWidget *parent), while a uniform style is wanted with the marker attached to the type (QWidget* parent), applied everywhere, including this gallery window header. Consistent formatting makes reviews and diffs easier to read.

The GalleryWindow header declares its constructor, the title bar, keyboard, gradient and frame factory methods, showKey and the m_lastKey member with the asterisk or ampersand bound to the name. This is the style most of the project has used until now. The project is being reformatted to a single style, probably driven by a formatter configuration so the result stays reproducible. The same run reorders includes, wraps the operator chains in the test data rows, puts enums on separate lines and realigns tables in other files. So I reformat this header the same way rather than hand-editing it into some local variant.

Only whitespace changes here. The signatures, default arguments, the m_lastKey initialiser and the Q_OBJECT macro stay exactly as they are, so nothing should change for moc or for callers. The check is simply that the project still builds and the existing tests pass unchanged. No new test is needed for a formatting-only change.